When only small parts of a chart sub-window are repainted, such as the newest bar or the last-price label, each part still gets the full background fill, the whole price column and the border line painted again under its clip. On busy charts with many dirty parts this costs far more than it should. I want partial repaints to do only the work their part needs, while the picture stays exactly the same as after a full repaint, on every screen scale, theme and price-column state.

Today `beginBase` and `paintDirty` each fill the widget with `palette.level1Background` and, when there are at least two candles, paint `priceColumn_` on top. In `paintDirty` this happens once per dirty rectangle. The painter is clipped to the part, but the fill and the price-column drawing are still issued for the whole widget each time. After that, each part draws the candle layer when this is the main sub-window, and then `paintBorder`, either in the base loop when there are no indicators or in the per-part indicator image. The border is drawn for every part, even when the part is nowhere near the line between the chart area and the price column.

The ground under the layers, meaning the background plus the price column, depends on few inputs: the picture size, the palette, the price column's current value, its width and height, and whether it is painted at all. Between two partial repaints these rarely change. So I want to keep a rendered copy of the ground and copy the dirty rectangle out of it, rather than painting it again. First I move the fill and the price column into a `paintGround` helper, so `beginBase` and the fallback path share one definition and cannot drift apart. A `groundKey` collects the inputs. A `PaneGround` member, `ground_`, takes the base image, the device rectangle, the key and a callback that paints the ground. That callback is how it redraws its kept picture when the key no longer matches. The class, its header and the new members in the widget header come with this work, and the key type needs an equality comparison that includes the palette.

Copying raw pixels is only correct when a point is one device pixel and the formats agree. So `groundKey` returns nothing unless `base_` has a device pixel ratio of 1 and is `Format_RGB32`. In that case, and on HiDPI screens, a part falls back to `paintGround` under its clip, which is exactly what it does today. When there are no layers, which covers empty views and views without bars, the part keeps the plain background fill and stops there, the same as now. The candle layer is still painted after the ground in either path.

I also cut the border work. `touchesBorder` checks whether a part, in points, reaches into the range from `snapshot_.width - 2` to `snapshot_.width + 1`. The small margin covers antialiasing and a line width around the border's x position. It is used in both places where the border is drawn. Its bounds should still be checked against what `paintBorder` actually draws, so a part that only grazes the line is not missed.

A test should compare a partial repaint against a full repaint pixel for pixel at a ratio of 1, with and without the price column (fewer than two candles versus two or more). It should also check that a palette change or a price-column change invalidates the kept ground, that the painted path still works at a ratio of 2, and that a dirty part next to the border still shows the border line while a part far away does not trigger a redraw of it.